Loading a picture with LoadImage decodes the whole file on the main thread. A game that loads many images while running stutters or freezes for the length of each decode. Games want a way to ask, ahead of time, for a picture to be decoded off the main thread. The later load of the same path should then only have to collect the pixels. The game also needs to be able to check whether that load still has anything left to wait for.

Today gxtkGraphics::LoadSurface makes a new gxtkSurface and calls LoadSurface__UNSAFE__ on it, which opens and decodes the file right there. Binding the texture has to stay on the main thread, but the decode does not. So I'm giving the graphics device a list of decodes started ahead, kept in the order they were asked for, plus DecodeSurfaceAhead(path). It opens the file through the host and queues a SurfaceDecode. It returns true once nothing is left to wait for, and also when the file will not open, so the real load reports that failure. StartWaitingDecodes runs only two at once, but LoadSurface starts the one it waits for even when two are already running. The rest wait, and StartWaitingDecodes tops the running count back up.

LoadSurface looks for a matching entry and removes it. If that decode has not started, it starts it; either way it waits for it, then starts whichever decodes are waiting. If taking the pixels fails, it falls back to the ordinary load so errors surface the usual way. The list holds collected objects, so gxtkGraphics needs a mark() override. The header needs <vector> and a forward declaration of SurfaceDecode. Tests should check that results match a plain load, that a failed decode still returns null, and that no more than two decodes run at once.